Walks over Notification Center's accessibility tree spend their read budget on desktop widgets. Every desktop widget is a window of its own under the app, full of nested groups and texts, and a walk reads all of it on every pass. With many widgets on the desktop, a search can run out of budget before it reaches the panel, so looking up rows or collapsing stacks stops working. Walks should pass over widget content. A desktop widget's window, which stays for the life of the process, should cost nothing on later walks.

Right now TreeWalker::search and anyBreadthFirst read every element they reach. They only skip "AXMenuBar", so status items are never reached. A desktop widget shows up as a window whose identifier begins with "widget-local:". Below it are lines of pressable groups holding static texts, and nothing marks them as anything but ordinary groups. The walk tests each one and goes on down until maxDepth or the read budget stops it. That budget is shared, so a dozen widgets can eat it before the walk reaches the dialog window. The identifier is the only signal, and at the moment the walk does not read it.

The fix is to ask for Attribute::Identifier with Role and Children in both walks. After the test runs, any element whose identifier starts with "widget" is left unentered. The test still runs first, because a caller may be looking for one of these elements. The "widget-editor-button" is the example I have in mind, so these elements cannot be skipped before the test. Only a desktop widget's window is remembered, meaning an "AXWindow" whose identifier starts with "widget-local:". No walk looks for one. I remember it by element identity, so a later walk skips it before the read and spends nothing at all. Other widget-prefixed elements are still read and tested each time.

I could instead give callers a filter in the test callback, but then every caller would need to repeat it, and nothing could be remembered across walks. I could also keep the memory on each TreeWalker instance, but walkers probably live only for one walk. So I keep a process-wide store instead. It is a deque capped at 64 that drops the oldest entry, so it cannot grow without bound. It is tied to platform::generation(): when the platform in force changes, the store resets, so handles from an earlier generation are never compared. Lookup is a linear find, which is fine at this size. The check runs after outOfBudget is consulted and before the read. In the breadth-first walk, a known widget is skipped with continue. In search it returns false.

Other places need to follow. collapseBelow in another file reads children on its own and recurses. It should read Identifier and stop going down at widget-prefixed children, since widgets hold no stacks. The header comment should now say that the layer keeps a little state, the widgets it has passed. The search doc should say widgets are tested but not entered, and that known ones are not read. Both helpers are private statics.

The simulator needs to produce desktop widgets. Each should be a window under the app root with the "widget-local:" identifier and a real subtree, whether or not the panel is open. The dialog should still come right after the menu bar. A test should fix this shape: twelve windows, 30 elements each, "AXWindow" role, the same handles with the panel open or closed, and the "AXSystemDialog" subrole on the second child. Further tests should check that searches over a tree with many widgets still find rows within budget, and that a second walk issues no reads for windows it already knows.